Every two-sample mean test (independent Z, paired t, independent t/t', and the summary-statistics variants) ends its report with the same block: a two-sided P row, a significance mark, and a Document shown at one fixed level. These identical copies tend to drift apart. The ending should be written once and shared, so the tests stay consistent.

In independent_z_raw, after the z row, the code adds a "P(双侧)" row via report::p_text(dec.p_dec, p) and marks significance(p). It then builds a report::Document from input.style, streams the table into it, and returns show(doc, 2, input). The paired t, independent t (where the tail uses p2 for the Satterthwaite t'), and both summary-based reports repeat those same steps. I want one helper in the shared two-sample header, taking the table, the p value and the input and doing exactly that ending. It has to use dec.p_dec, so it probably derives the decimals from input as well, which I need to check.

The header include changes from two_columns.h to two_samples.h. The summary-based callers in namespace velmora need the means:: qualifier. The independent t report keeps its inline first P row for the pooled t and delegates only the final p2 ending. A test should compare report output before and after for each test: P text, significance marker and show level 2.